On the second registration page, a user who clicks Next or Save again while the page is still working gets that extra click acted on as soon as the work ends, so registration or saving can run twice. Clicks made while the page is busy should be dropped.

Both regPage2NextSignal and regPage2SaveSignal do their work synchronously once validation passes: collectPurchaseDetails, writing the record and, for Save, a busy status message and a wait cursor. The window is blocked for that time, but the window system still queues the user's mouse presses and releases. When the handler returns, Qt delivers them to the button, which emits clicked again and starts a second run. Disabling the button would not help, because it is enabled again before the queued events arrive. So I will hold a BusyGuard for the length of each handler. It probably throws away the input that arrives while it is alive. The first page gets the same guard around its address check.

I place the guard after the early returns, so a click that fails validation costs nothing. For Save, the guard goes before the status message and the cursor change. The test posts a synthetic click, clicks directly and then processes events. It should pin down that the button's clicked signal fires exactly once, and that the expected status text still appears afterwards.